When the archiving step takes a record out of the queue, it searches the queue for that record even though it already knows the record's position. It also searches the record's parent again to detach it. On long queues this makes archiving do needless work. The caller should be able to pass the known position. Whatever position is given, the right record must still be taken, with listeners told as before.

Today TQueue::Take calls PositionOf to find the message and then Detach, which loops over the parent's children to find the same node again. ArchiveSentMessages already has n, the position at which it met each record, so both searches are redundant. I'll let Take accept an optional position hint. The hint is used only when it is positive and Message(hint) really is the given record. Otherwise Take falls back to PositionOf, so a stale, wrong or zero hint still takes the right record and nothing else. For the removal itself, a node-level way to take the n-th child by position is the natural piece. Detach can then be reduced to IndexOf plus that call, instead of keeping two copies of the erase, dropChildIndex and touch logic.

The test for the queue should cover a correct hint, a hint pointing at another record, one beyond the end, and zero. Each case must return the same node with no parent. Each must also make the listener see exactly that record's text. After removing four of the five records, only "5" should remain.